Converting a large mosaic with `convert` prints nothing until it finishes. That can take a long while, and the user has no way to tell whether it is working or stuck. I want a progress line while it runs, and `--quiet` and `--progress` should control it the same way they do for `sample`. With `--quiet`, the warning that no coordinate system was written should also go away. I also want an explicit output format option, so a file whose name does not end in a known image extension can still be written as PNG, PGM or TIFF.

Right now `runConvert` works out the format only from the output's extension through `imageFormatFor`, and fails with a usage error if that doesn't match. It then reads the image from the host with `session.getImage` and writes it with `writeImage`. It reports nothing along the way. The only output while it runs comes from `reportFailure` on the error paths and from the closing warning when `haveCrs` is false, and that warning prints even when the user asked for quiet. `sample` is getting a `ProgressLine` driven by `progressShowFor(options.quiet, options.progress)`, and convert should act the same way.

The work falls into two phases, and they are not alike. The import is a single `getImage` call that the line cannot follow from inside. The write can report rows, because `writeImage` now passes a `RowProgress` down to `writePng`, `writePgm` and `writeGeoTiff`. So I'll split the line with a `PhasedProgress`. It jumps to the end of the first phase once `getImage` returns, and then tracks `done / image.height` through the second. What fraction of the bar the import should get depends on the format, because the writers differ a lot in cost. PGM is almost a straight copy, so the import dominates. TIFF's write is the heavy part. PNG is in between. A small `importShare` switch holds those guesses, 0.7, 0.3 and 0.1, with 0.5 as a fallback. These are rough shares of the time, based on `--stats` on a large mosaic, not exact figures. The alternative, giving the import nothing and letting the bar sit at zero during the long host call, would look frozen, which is the very problem this is meant to fix.

Each failure path needs `line.breakLine()` before `reportFailure`. That covers `getImage`, `writeImage`, and the sidecar writes and commit. Without it the error would land on the end of a half-drawn bar. On success, `line.finish()` closes the line before the CRS warning, and that warning is now skipped under `options.quiet`. When `options.format` is set, it goes through `imageFormatNamed`, which accepts only the extensions "png", "pgm" and "tif". Otherwise the extension check applies as before. The usage message still says the output must end in one of the extensions, even though the failure may now come from a bad format name. The PNG writer calls its callback only from the strip on the caller's thread, with the shared row total, so the callback never runs on a worker thread. I also need to make sure `progress.at(1, 0)` is only reached after a successful import.

Tests should check that `--quiet` prints no progress line and no missing-CRS warning. They should check that an explicit format overrides the extension and that an unknown name is a usage failure. For each writer, reported rows should rise to `image.height`. A failure partway through should leave the error message on its own line.